The sale, back office, start-up and card-manager pieces call each other through string-named procedures on the screen port, such as "RETORNAPEDIDO", "CANCELACUPOM" and "RECUPERACUPOMABERTO", with text arguments and int results. These contracts are untyped and easy to break. Services that need no window should be reachable as typed interfaces, wired in once at start-up.

Today provide_windows takes only the ScreenPort. It registers both real windows and windowless procedures that other subsystems look up by name. Back office, for example, provides "RETORNAPEDIDO", which parses its first argument with util::read_integer, returns 0 when there are no arguments, and casts its result to int. The sale's coupon cancellation is registered the same way through sale::provide_coupon_cancellation. Callers then pass strings and read int results, so nothing checks the contract at compile time. I want a separate ui::ServicePort that holds typed interfaces. provide_windows will take it as a second parameter. Back-office procedures will register a sale::BackOfficeOrders, and startup steps and a new card-manager provider will register on it too. The sale's cancellation entry stops being provided from here, because callers will reach it directly through sale::run_cancel_coupon. I am keeping ScreenPort for what really is a window, because the service side needs no name lookup or argument parsing.

Every caller of provide_windows has to pass the service port. Tests that set the environment need a ServicePort in ScopedEnvironment. Tests should show that a coupon cancellation still works through run_cancel_coupon, including cancellation of a card sale, and that a null CouponProcedures falls back to the default open-coupon recovery.